WenShowMessageBox aborts the host process when it is called from a worker thread, because Qt refuses to create widgets off the application's thread. It should instead return -1 in that case, the same way it does when no Qt application is running. The header comment should describe this too.

Today WenShowMessageBox checks only that QCoreApplication::instance() is a QApplication. It returns -1 if not. Otherwise it builds a QMessageBox and calls exec(). If a foreign caller reaches this exported C entry point from some other thread, Qt creates the widget anyway and aborts, because widgets may live only on the GUI thread. Callers of a C ABI function cannot catch that. They can already handle -1, so reusing that sentinel is the least disruptive fix. I keep the cast result in a local, then compare QThread::currentThread() against app->thread(), which needs the QThread include. Marshalling the call onto the GUI thread with a blocking queued invocation is possible, but it risks deadlock if the GUI thread is itself waiting on the caller. It would also break the documented promise that the box runs on the calling thread.

The header comment for the function should say that -1 also means the caller is off the application's thread. A test should create a QApplication, call the function from a std::thread or QThread, and expect -1 with no abort. It should also cover a null text pointer on that worker path, which should likewise return -1 before anything is built. The existing no-application case should keep returning -1.